On the contact pages with value lists, pressing Enter in a combo box's edit does not add the typed text to the list unless the list editor happens to be showing that list. Typed values should join the contact's list as its current value. A text the list already has should add nothing. This keeps entries from being lost.

Right now CMultiValuePage subclasses each value-list control as a plain CComboBox. OnMultiValueAdded returns early when there is no editor. It only forwards the box's text when the editor is showing that same list. In every other case a value typed into the box goes nowhere until commit time. To fix this, I want the boxes to be column combos that catch Enter in their own edit. The base page's virtual GetMultiValueCombo in CContactPropertyPage has to return CMultiComboBox* so the override and its callers all agree. A forward declaration of CMultiComboBox in that header is enough, so the header does not need to include the combo's header. The base implementation still returns null.

OnMultiValueAdded then looks up the box through GetMultiValueCombo. It hands the text to the editor when the editor shows that list. On a read-only page it just refreshes the box. Otherwise it adds the text to the list. I'll add a RefreshValueCombo helper so the editor-commit and editor-opening paths also reload the box. A test should send real Enter keystrokes to a box and check two things: the new value becomes current, and a text that is already in the list adds nothing.